When the game runs offline, the transfer pop-ups on the home screen (transfers in, transfers out, and the pending in and out lists) open onto lists that can never fill, and they just sit there blank. A manager cannot tell whether nothing has happened yet or whether the feature is unavailable. Each empty transfer list should instead carry a short message, "Not available while working offline", drawn across the list in ink dark enough to read on the list's light background. The home screen's widget tree should reflect this in a predictable order.

Right now each transfer pop-up holds its box, its close button, a list and that list's bar. For the pending pop-up that is the in list and its bar, then the out list and its bar. When `g_OfflineMode` is set nothing is ever fetched, so the lists stay empty and the pop-up looks broken. The cause is not a fault in the lists. They are correctly empty. What is missing is anything that tells the manager why.

I want a small widget, a `CListNote`, that belongs to one list and shows a line of text over it while the list is empty. I'll give it a predictable name, the list's name with "Note" appended, and put it in the tree straight after that list's bar. A test can then find it with `FindObject` and check the drawing order. That gives `TransInListNote`, `TransOutListNote`, `TransPendingInListNote` and `TransPendingOutListNote`. In the pending pop-up the children become the in list, its bar, its note, then the out list, its bar, its note. I could draw the message inside the list's own draw code, but a separate object keeps the list untouched. It also lets a test ask it directly whether it is showing (`IsShowing`) and what it says (`GetNoteText`). Hiding it when rows arrive then only depends on the list's row count.

Ink colour is the real edge case. Other widgets in this area have already shown that the sheet's white text disappears on the list's light back. That is why the directory rows move to a dark ink. The note has to use a dark colour too, or it passes every property check and still can't be seen. Where the text sits matters as well. Centring it vertically on the list makes it easy to find, both for a reader and for a pixel probe.

The tree-order test in `TheTreeHoldsEveryWidgetInDrawingOrder` has to change for all three pop-ups to expect the new children. I'll also add a comment there saying each list is followed by its bar and its empty-list word.

The new test should set `g_OfflineMode`, switch to `HomeScr`, step the app, and send `LUp` to `TranspendingBut` so the pending pop-up opens. For both pending lists it should check three things: the note exists under its expected name, it is showing, and its text is exactly "Not available while working offline". It should then read back-buffer pixels over a band 20 rows tall, from 10 above the list's vertical middle to just under 10 below, across the list's full width. Pixels whose R+G+B is under 200 count as ink, and there should be more than 20 of them. That proves the words are actually drawn dark on the light list, not just present in the tree.

I'll set `CommonScr`'s width to 0 first. It probably draws over the home screen, and it could muddy the pixel count. The test must put `g_OfflineMode` back to 0 at the end so later tests run online. An `ASSERT_NE` failure returns from the test before that reset runs, so the reset may be better placed in a guard.